The verifier's read-out is fitted with every candidate counting the same. Masked faces are fewer and harder than unmasked ones, so the fit gives them up first. The read-out ends up tuned mostly to bare faces, and a masked face that the detector found can be thrown away at the second look. I want the study to have a setting for how much a candidate on a masked face counts when the read-out is fitted. This would let us trade a little bare-face accuracy for masked-face recall and measure what that costs. Its default must leave today's results unchanged.

Today a Candidate carries its scene index, its box, the detector's score, whether it overlaps a labelled face at MATCH_IOU, its feature row and whether it comes from a photograph. Nothing records which class of face it sits on. fitReadout stacks the raw rows, the offsets and the 0/1 labels and passes them to fitLogistic. In that fit each example contributes its log loss once. With masked faces in the minority and harder to separate, the loss is cheapest to lower by fitting the unmasked faces well, and the masked ones pay for it.

The cause is in the objective, so I want to change the objective: let each example's log loss count a given number of times. fitLogistic gains an optional column of example weights, and an empty column means once each, so its other callers keep their behaviour. ReadoutChoice gains maskedWeight with a default of 1.0. VerifierStudy gets the matching setting, and studyVerifier passes it through when it builds the choice. fitReadout then builds a counts column alongside y, using maskedWeight for masked candidates and 1.0 for the rest. The code offers another route: push a masked candidate's pointer into the fit list several times. I avoid that because it only allows whole numbers, and it quietly changes the list that fold assignment and any counting work on. A weight does the same thing without touching the list.

To know which candidates are masked I add a markMasked pass over a Collection. It only looks at candidates already labelled as faces. For each one it gets the class flags of its scene's faces through facesOfClass(*scene.spec, true). It marks the candidate if its box meets a masked face at the same MATCH_IOU that defines face, so "masked" is a strict subset of "face". A background candidate never gets the weight. I run markMasked after keepSecondLooks for both the tuning and the held-out collections. Marking held-out does not affect the fit, but the flag then means the same thing everywhere and is probably useful for later masked-only figures. Photo candidates live in the PhotoCollection and are not marked, so they keep counting once. That seems right, since their labels are by eye and carry no masked class here.

There is an edge case. A candidate that overlaps both a masked and an unmasked face at MATCH_IOU gets marked masked. That is acceptable at the thresholds in use. With maskedWeight left at 1.0 every count is 1.0, and the fit should equal the unweighted one. That depends on fitLogistic treating a column of ones exactly as no weights, which I need to make sure of.

The penalty is chosen by the lowest out-of-fold log loss. Whether that selection should also use the weights still needs a look. For now the setting only applies to the fit itself.

The test belongs with the read-out tests. An example weighted 2 must be the same as that example written twice. I draw a sample, weight its second half by 2, and fit. Then I fit again with that half duplicated and no weights, and the two results must agree to a tight tolerance. The test must also show that the weights make a difference, so the weighted fit has to differ clearly from the plain one on the same rows. That guards against weights that are accepted and then ignored.